GUI code can't reach the particle pool that is drawn above every window. The game services update and draw the GUI particles but never expose the pool, so windows and widgets can't spawn particles into it. The manager should hand out the game's pool, and return nothing when the services keep none.

Right now the services interface in namespace WGUI has updateParticles and drawParticles hooks, which run at step 6 of the frame and draw above the window tree. The manager calls them, but the pool itself stays hidden inside the game's implementation. That is the whole gap: nothing in the GUI can get a pointer to it. The pool belongs to the game, so I won't move ownership into the manager or keep a member there. Instead I'll add a virtual accessor on the services that returns nullptr by default, plus a const getter on the manager that just forwards to services. A forward declaration of ParticleEngine is enough, so this header doesn't have to include the game's particle header.

The default-null case matters. Services that keep no pool, like the ones in the manager tests, must give back null rather than anything broken. The forwarding getter dereferences services, so it probably relies on services always being set; I still need to check that the manager's constructor guarantees this. The game's services will need to override the accessor to return their real pool. A test should pin down that a manager built with plain services reports a null particle engine.